When an atomic file stream cannot create its file, for example because the directory does not exist, the error names the hidden temporary file instead of the path the user asked for. That name means nothing to the user. The message should name the requested path.

Today TAtomicFileStream's constructor passes TemporaryNameFor(FileName) straight to the TFileStream base with fmCreate. So the EFCreateError that the base throws quotes the temporary's name, and the target never appears in it. I can't catch that from inside the constructor body, because the failure happens in the base initialiser. A function-try-block around the initialiser list can catch it. I still need the temporary's name inside the handler, so I'll put the real work in a private constructor taking (FileName, Temporary) and have the public one delegate to it. I'd rather not work the name out a second time, since TemporaryNameFor might not give the same result twice. The private constructor also needs a declaration in the header.

In the handler I look for the quoted temporary, "\"" + Temporary + "\"", inside what(). If it is there I replace it with the quoted FileName. If not, the message goes through unchanged. Either way I throw a fresh EFCreateError, because a function-try-block on a constructor would rethrow anyway. A test should make the stream in a directory that does not exist, expect EFCreateError, and check that the message starts with Cannot create file "<Path>". followed by a space. That pins both the name that gets substituted and the prefix that is kept.